Today the session forgets the installation as soon as the program closes. There is no way to save what it knows (the device table, the phone table with its names, the MAIN's parameter block, the last verify) as a site file, and no way to open one again. Writes to the MAIN also happen without any backup, so a bad write cannot be undone. I want several things:

- Open and close a site file, and have Find devices keep the known settings while the file is open and report what differs.
- Back up the memory before every write. korvel-cli's --no-backup turns this off.
- A korvel-cli backup to a file and a restore from it, with a check and a prompt before writing.

The session class currently wraps the bus engine, the installation tables, the interface scan and a MemoryAccess. It only forwards a few options to MemoryAccess: verify-after-write and fast read. It exposes the parameter block last read as paramBlock(), which comes from the engine state. Nothing in it describes the installation as a whole. Find devices simply rebuilds the tables, and the "on find device clear table" check box wipes the phone table regardless. MemoryAccess is gaining the lower layer: a BackupStore with enabled, checkPlace and save callbacks, Backup and Restore actions, a known parameter block, and the last verify line with its time. The session has to connect those to files and settings.

Most of this belongs in the session rather than in MemoryAccess. MemoryAccess reads and writes memory regions and should not know about site files, settings folders or the door stations a search found. So the session holds a SiteFile, an open flag and the program name to stamp into files. It builds the BackupStore from its own pieces. enabled comes from m_backupOn, which the CLI can set to honour --no-backup. When that is unset it probably falls back to the "Back up before writing" setting, reached through a SettingsInEffect pointer, because the folder must stay the settings' either way. checkPlace is backupPlaceProblem, and save is saveBackup, which writes the regions as a site file. A backup is then simply a site file, and restore can read the same format.

openSite fills the tables, names, parameter block and last verify from the file. It must refuse while an operation holds the bus, and it must change nothing when it does, so a half-applied site is impossible. knownParamBlock is forwarded from MemoryAccess rather than taken from paramBlock(). An opened site or a successful write should count as what the MAIN holds, not only the last read.

For Find devices with a site open, I take a snapshot of the door stations when the search starts (m_beforeSearch, empty otherwise). When it ends, I put back the settings of every station found again, keep the phone table, and log the differences. I also record m_found for restore. The clear-table option is therefore wrapped in a callback that is consulted only while no site is open. installationChanged lets the front end mark the site dirty whenever tables, names, the parameter block or the details move.

Restore goes through restoreRegions. It returns one MemoryTarget per memory region, in order, plus the digits. If the backup does not fit the door stations found, it returns an empty list with a refusal, and that refusal feeds refuseRestore. I keep restoreRegions public and const so the check is testable without a bus. VerifyWrite is gaining a configurable "again" advice so that a restore probably says something other than "send again". backupToFile covers only door stations that have a layout. Edge cases: backup or restore with no search done, a backup folder that cannot be written (refused before any frame), and closeSite during a search.

Tests should pin down the following:

- openSite returns false and leaves the tables untouched while the bus is busy.
- currentSite round-trips what openSite took in.
- The clear-table option is ignored while a site is open.
- After a search with a site open, the known station settings are kept and the differences are logged.
- restoreRegions refuses a backup for door stations that were not found, and otherwise keeps region order.
- Turning backup off through the override skips the pre-write read.